The game always speaks the language picked up from the settings or the desktop, and there is no way to choose a language for a single run from the command line. I want a `--lang` option that takes `ja` or `en` and makes that run speak that language. Anything else, or `--lang` with no value, should make the game refuse to start and say why, just as a bad `--seed` does.

ReadGameCommandLine builds a QCommandLineParser with help, version, dir and seed. It passes the shared options on to ParseCommandLine and turns any std::invalid_argument into GameStart::Refuse with an explanatory text. The language itself is decided elsewhere: ChooseLanguage takes an optional command-line language, then the setting, then the desktop's. So the parser only has to produce an optional Language. I'll add a "lang" option that takes a LANG value and store it in a new `language` field on GameCommandLine. LanguageFromCode already accepts exactly "ja" and "en" and rejects anything else, so I can reuse it instead of writing a second check. When the code is unknown I throw invalid_argument inside the existing try block, and refusal then works the same way as for a bad seed. The help text should say the option overrides the settings and the desktop for this run only.

The test should pin down five cases. With no option, the language stays nullopt. `--lang ja` and the `--lang=en` form both work, the second alongside `--seed`. An unknown code like "de" is refused and leaves the language empty. `--lang` with no value is also refused, which QCommandLineParser probably catches already as a parse failure.